Rebuilding the indexes of a table too large for the key budget is slower than it should be. Each tag reads rows until its key room is full, then stops reading while it sorts those keys and writes them out as a run, and only then resumes. Reading and sorting never overlap, so on big tables much of the time is spent with one or the other idle. The rebuilt index must stay exactly the same, errors while writing runs must still be reported, and tables that fit within the budget must not get slower.

Today `makeKeys` sizes one room per tag from `kKeyBudget` divided by the bytes each row needs across all tags, clamped between 1 and the row count. When the table has more rows than that, it creates a `RunFile` and every tag works in spill mode. The tag's thread fills `b.keys` and `b.entries` up to `full`. Then `sortPart` sorts them with `sortThreads`, feeds them in order to the tag's `RunWriter`, finishes a run and resets `b.count`. All of this happens on the same thread that reads the rows, so rows go unread for as long as each run takes to sort and write. The staggered first `full` only keeps the tags from all stalling at the same row. It does not stop any single tag from stalling.

I want to double-buffer the room. In spill mode I split it into two halves of `part = room / 2` entries. When the current half is full, I join the previous sorter thread if it is still running and rethrow any failure it recorded. Then I start a new thread that sorts that half with `cdx::sortEntries` and writes it as a run, flip `half`, and keep filling the other half. I could instead keep `sortPart` and give it more sort threads, but that still blocks reading for the whole write. Two halves of the same allocation cost no extra memory and overlap the two phases. Each background sort runs on a single thread (no `sortThreads`), because the reading threads are busy alongside it. The sort of the entries themselves is also getting cheaper separately, with a byte-wise pass replacing `std::sort` on the word.

A few edge cases matter here. The clamp can leave `room` at 1, which would make `part` 0, so in spill mode I raise `room` to at least 2. `spilling` is decided before that, and `n > room` already held with the smaller value, so it stays true. I still need to check that the allocation of the shared room is sized from `room` after this adjustment. If it is, a room of 2 is probably still covered. The stagger of the first run now works within `part`. Outside spill mode `full` becomes `SIZE_MAX`, so the single room is never flushed mid-scan. That path then sorts once at the end with `sortThreads`, as before.

Correctness across threads rests on the join. `b.writer` and `b.runs` are touched only by sorter threads while the rows are read, and a new sorter never starts before the old one is joined. So runs are written one at a time and in row order. A sorter thread must not let an exception escape, so `writeRun` catches everything into `sortFailure`. `spillHalf` rethrows it at the next handoff, where the per-row handler or the final try records it.

After the loop I always join the sorter, whether or not the tag failed. That keeps a joinable thread from being destroyed, which would terminate the process. It also keeps the writer alive until the last run is finished. A late `sortFailure` becomes `b.failure` only if nothing failed earlier, and after that `b.writer` is reset. In `rebuildTags` only comments change: they now say that pages are packed before the index is touched, but only beyond the budget.

Tests should rebuild a table large enough to spill into several runs and check that the index matches one built within the budget. They should cover a budget so small that `room` would clamp to 1, an odd `room` where the halves differ from the total, and several tags with different key lengths. They should also check that a failure inside run writing surfaces as the tag's error rather than being lost or crashing.